The header comments for CZelFileSpec use "the spec" loosely. The ChooseInput note says "the spec set to the chosen path" and the ZelExceptionText note says "the spec's title". Both should say plainly what is meant, "this object" and "the file's title", so readers aren't left guessing.

This is a comment-only cleanup of the header. ChooseInput's doc says that on success the spec is set to the chosen path and its type, and on cancel the spec is unchanged. Inside CZelFileSpec's own declaration, "the spec" is vague and could read as one of the type arguments. I'll say "this object" in both places, which makes clear the call changes the receiver. The note before ZelExceptionText says CZelFileSpec::FormatExceptionMessage names "the spec's title". What it really reports is the title of the file the object refers to, so "the file's title" is more accurate. I'm only inferring that from the name and should check it against the implementation before committing the wording.

No signatures or defaults change, including allLabel = nullptr and the overloads. Nothing needs testing. I should check whether the matching .cpp comments use the same phrasing and update them to match if so.